When a folder of raw files is converted with --clip-map, or with --stats --plot, each output in the folder is named only by its format's extension. A clip map then gets the same name as an ordinary picture, and a histogram picture gets no fitting name. These outputs should have names that say what they hold. Each job should also carry the clip-map choice and its white level.

ExpandInputs builds one job per input. When no single output is given, it names each output by adding '.' plus NameOf(conversion.format). It then copies only format and planes into every job. A clip map made from a folder would therefore take the same name as a plain BMP or PNG and could overwrite one. A --stats --plot run, which now writes SVG pictures as outputs, would be given a BMP or PNG extension. The output maker and WrittenWhileRead already branch on job.clipMap, and MakeClipMap uses job.white. Those fields have to be filled here from the Conversion, or nothing downstream ever sees them.

I make the suffix a single choice. With stats it is ".histogram.svg". With clipMap it is ".clip." followed by the format name. Otherwise it is "." plus the format name, as before. A test should check three names: a folder expanded with --clip-map -t png ends in ".clip.png", a --stats --plot output ends in ".histogram.svg", and a plain conversion keeps its old name. It should also check that white reaches every job.